Each time the engine hands a transaction request to a Python protocol, or takes one back from Python, the bindings do the full work again. They re-parse the protocol identifier and the sender address, copy the texts into new storage, and create new Python objects for the request, the clock and the state view. In a simulation the same few protocols and wallets repeat from one request to the next, so most of this work is wasted. I want the per-transaction cost of crossing the boundary lowered without any change that Python code could observe, including code that keeps references to these objects.

Today `tx_request_into_engine` calls `types::IdentifierOrAddr::from_str` on the protocol text on every call. It builds a fresh `SharedText` for the source and runs `sim::engine_from_str` on the sender. In the other direction, `tx_request_from_engine` takes its request by value and returns a new `PyTxRequest` built from three newly made strings. `execute_tx` then wraps that record, a `PySimulationClock` and a `PyRevertibleSharedState` in three new Python instances for every call. The address checksum already has a 64-entry direct-mapped cache. Its slot, though, comes from a multiply-by-31 loop over every byte of the address.

Consecutive requests nearly always repeat the previous protocol, source and sender. So I don't need a general map. Remembering the last texts converted into the engine, together with what each gave, turns the common case into a string compare and a copy of an already parsed value. The source `SharedText` can be shared rather than rebuilt. All of this runs with the GIL held, so a function-local static is enough. For the way back I split the conversion into `tx_request_from_engine_into`, which fills an existing record and assigns a text only when it differs, so a reused record keeps its buffers. For the slot, wallet addresses are hashes already. I can take the last eight bytes, multiply by the golden-ratio constant and keep the top six bits, with a static_assert tying that to the 64 slots.

Object reuse goes through a `CallObject` holder with one spare per class. Once a call ends, an object is kept as the spare only if its refcount is 1, meaning the Python code kept no reference. A call made inside a call finds the spare already out and makes its own object. Python code therefore never sees an object that anything else still holds. A spare request must not keep the call's payload alive, so `forget_payload` resets it before the record is parked. Because clearing the payload can run a finaliser, the holder rechecks the slot and the refcount afterwards.

Several edge cases need care. A parse failure has to leave the memo in a consistent state. I reset the optional value before assigning the new text, so a throw between those steps can never pair a new text with an old value, and the next call simply parses again. A throw from `from_str` itself leaves the previous text and value as they were. In `tx_request_from_engine_into`, the payload downcast happens before any field is written, so a `DownCastPayload` error leaves `out` untouched, as the header now promises. Spares and static objects that hold Python references must not outlive the interpreter. I register `release_spare_call_objects` with `atexit` in `register_tx_request`, while the interpreter still runs.

Other code changes with this. The header declaration is replaced by the `_into` form plus `forget_payload`. `execute_tx` builds the three objects through `CallObject`, passing refill and make callbacks. The lendings need a relend path that reuses a kept handle's cell. Any other callers of `tx_request_from_engine` probably need a look, since the old function goes away.

Tests should cover several behaviours. Alternating protocols, sources and senders across successive conversions must still give correct engine values. An invalid protocol or sender after a valid one must raise the same errors as before, and a valid request afterwards must still convert. A Python protocol that stores the request, clock or state from one call must get distinct objects on the next call, with its stored ones unchanged. A request that is not kept must not keep its payload alive after the call. Addresses that share a cache slot must still give their own checksummed text.